The console progress line only reprints when the rounded percentage changes. When a new kind of step begins at the same percentage, such as "Processing: ..." following "Reading dates...", the new phase's caption never appears in non-terminal output. Someone reading a log should see each phase start.

Today `ConsoleProgressBar::Show` writes a line only when `std::lround(m_value)` differs from `m_shownPercent`. The one exception is on a terminal, where it also redraws once `m_shown` has expired past `RedrawMs`. Off a terminal, a caption change at the same percentage is silently dropped. So if reading dates ends and processing begins at the same percent, the log never says processing started until the percent moves.

I want to trigger a line on the kind of step as well, not on every caption change. Keying on the full `m_text` would print a line for every photo name and flood long runs, which the throttle exists to prevent. Instead I take the part of the caption before the first colon, via `section(':', 0, 0)`, as the kind. I store it in a new `m_shownKind` member beside `m_shownPercent` and update it whenever a line is written. A caption without a colon is its own kind as a whole. A test should pin down that a kind change at an unchanged percentage prints on non-terminal output, while a different file under the same kind at the same percentage does not.